When an undo has to move a file's audio (because the restored tag is a different size) and the file also carries an ID3v1 record, a kill partway through can leave the file with one tag put back and the other not, and no record of a move names it. Such a file cannot be found or finished by `repair`, and the next undo has to guess. The aim is that an undo killed at any write leaves the file either as saved, as before the save, or named as an interrupted move that `repair` returns to the saved state with both tags.

Today the test of undos killed at every write expects `partly` to be above zero. That counter covers cases where one tag is back and the other is not, with no move on record. The test accepts this because the next undo finishes the job, but it means the ID3v1 record is written outside the protection of the move's record. A kill between the audio move and the ID3v1 write, or the reverse, leaves a mixed file that `interruptedMoves()` does not list. So `repairInterruptedSave` cannot restore it, and only a repeat undo fixes it. I want the ID3v1 record written while the move's record is still open, so that any half-done state is named by that record.

I could keep the ID3v1 write as a separate step and teach repair to detect mismatched tags. That would mean guessing from content, which is fragile. Putting the ID3v1 bytes under the same move record reuses the recovery path that saves already use, where repair gives back the saved file. The record has to carry enough to rebuild both the saved ID3v2 and the saved ID3v1, because repair restores to "as saved", not "as before". That code still needs a look to confirm it covers the trailing 128 bytes.

For tests, the earlier expectation becomes `partly == 0`. A new test saves a 6000-byte title onto a file with an ID3v1 record, so the undo must move the audio. It kills the undo at each write from 1 to 12. When a move is listed, repair must succeed and give back exactly the saved bytes. When none is listed, the file must equal either the saved or the original bytes. In every case a later undo must then succeed and restore the original song. At least one kill should land inside a move, so the test also checks that the move path is actually reached.